The main window can shrink so far that its controls overlap: the tool strip's buttons cover the cursor read-out, and a wide folder tree squeezes the header fields. The window should keep a usable minimum that still fits a 1024×600 screen, and the header should adapt.

The layout geometry test walks a table of scenarios, each returning a form or panel, and checks that nothing in it is cut or overlapped. Today it covers the files overview panel with the working group box shown, plus several dialogs. It does not cover the window at its smallest or with a wide folder tree, and those are exactly the cases where controls collide. The main window is now getting a minimum client size from its controls, and its header panel is meant to wrap fields when the tree is wide. This test should guard both paths.

I add two entries. The first hides FilesOverviewPanel and WorkingGroupBox and calls SetBounds with width and height 0. That should clamp the form to its minimum size, so the check sees the tightest real layout. The second sets bounds to 1198 by 605 and widens FolderTree1 to 500. The header then reflows into more lines, and the check confirms the fields stay inside and uncut. Both entries reuse the shared Vibration_Monitoring_Form. Probably the fixture restores its state between cases, or the order of entries matters, and that still needs a look.